When the eedomus controller stops answering, presses on its objects pile up in the command queue. When it comes back, every one of them is sent, so a "Bascule" peripheral can toggle long after the user pressed it, and toggle several times. That is a real device switching unexpectedly. Commands that have waited too long should be thrown away, not sent, and each one thrown away should leave a warning naming the controller or board, with the API secret left out. Presses on the IPX800 boards must still go out at once.

Today each CommandQueue is a plain FIFO. Pushed commands sit until the serving worker sends them, however long that takes. DeviceSuite owns one queue for eedomus and an array of queues for the IPX800 boards, all built with default constructors, so nothing in the queue knows its own name or what time it is. If the controller holds a request, its worker stays blocked, and the presses behind it are all sent late once the controller recovers. For a TOGGLE command that is the worst outcome, because the device ends up in whatever state the count of stale presses gives.

The fix belongs in the queue. Each queued command carries the time it was queued. When the worker takes a command that has waited past CommandQueue::kMaxWait, it drops it and logs a warning that starts "vespin: <name>: a command that waited …". For that the queue needs a name such as "eedomus" or "IPX800 1", plus a clock. Since the name is required, every CommandQueue in the tests gets one too. A full queue should also say it refused a command, and if its oldest entry is already stale, it should drop that entry to make room. The logged URL must have the api_secret removed, because eedomus URLs carry it.

Tests should not sleep for seconds, so the clock is injectable. CommandQueue::Now is a callable that returns a time point, and an empty one means the steady clock. DeviceSuite's constructor takes it after HttpTimeouts, with a default of {}, so existing callers keep working. Shared gets an explicit constructor that passes the clock to every queue. Because a std::array of elements that need constructor arguments and are not copyable cannot be filled in a loop, boardCommands becomes an array of unique_ptr. That changes startWorkers to use .get() and relayGesture to use ->. I prefer this to adding setters afterwards, because the name and clock are then fixed before any worker starts.

Several edge cases matter. The age check has to run when a command is taken for sending, not only when it is pushed; otherwise a command that was fresh at push time but sat behind a held request would still go. The command already in flight when the controller stalls is not covered: it is sent, and it stays sent. The per-destination queues are what keep the lamp on an IPX800 responsive while eedomus is held, and this must stay that way. The clock callable is read from worker threads, so the test's shift value is an atomic.

In the device-suite test I add a makeView parameter for the clock. The test uses the simulator's blackhole fault on eedomus, presses "Prise" three times, waits for the first toggle to reach the simulator, then shifts the clock forward by kMaxWait plus a second. A lamp press in the meantime must still reach ipx1 and flip Lampe1. After the fault is cleared, the test expects two "a command that waited" warnings, exactly one /api/set request (the held toggle), and no "demo-secret" in any warning.

At the queue level, a ManualClock test should pin the exact boundaries. A full queue refuses the new command with a "command refused" warning. A stale head is dropped and reports its wait in milliseconds. Commands at or under five seconds are still sent in order, and empty commands are never queued and produce no warning.